Composite imputation runs the full model even at typed markers where the haplotype's allele is already observed, and the caller then throws that result away in favour of the observed genotype. This wastes time. Skip the model at those markers and write the observed allele straight into the output.

Today impute_with_composites splits each run into groups of markers that share a flank and queues every group for the weight and sum work. A group whose left and right flanks are the same typed marker, with observed[flank.left] >= 0, is computed like any other even though its result is discarded. Instead, while building the groups, I check for that case. When it holds, I write observed[flank.left] to out[(u - first) * stride] for each marker in the group and do not push the group. Markers with no evidence (-1), or with flanks that differ, still go through the model. The header comment needs to say that such markers receive the observed allele.

While I am here, group_weights copies the forward and backward rows into scratch buffers. It can return pointers to them instead: the forward row or a zeros buffer for a, and the backward row, a ones buffer, or a product kept in weight_c for c. That means weight_a goes away and zeros and ones join the scratch struct, sized to K. A test should check two things. First, that a typed marker with an observed allele comes out exactly as 0 or 1. Second, that the probabilities at untyped and unobserved markers stay the same as before.